The generator tests check the CLI and the written files too loosely. The velmar-gen test only confirms that two archives exist and that the Data folder is not empty. Bad options only have to exit with some nonzero status, and nothing checks the message or the exact code. The file comparisons check only the files a test expects, so extra or stray files go unnoticed. The tests also build shell command strings by hand.

I want these tests to pin down exactly what the program writes and prints. That covers the printed paths, the exact set of files and Data contents, and the exit code and message for each refused option. Quietly broken output and error handling should then fail the tests.

Right now the CLI test gets velmar-gen from VELMAR_BIN_DIR and builds a shell string with single-quoted paths. It runs the string through std::system with stdout sent to /dev/null, then decodes the status with WIFEXITED/WEXITSTATUS. After the good run it asserts that two .lzh archives exist and that Data is not empty. For four bad inputs it only requires a nonzero exit. A wrong exit code, a garbled message, an extra stray file or a missing standard-data file would all pass. The quoting also breaks on any path that contains a quote.

Several other test files have the same problem. The cli export and history tests carry their own popen runner with a CliRun struct. The season test repeats the std::system pattern. So I want one shared set of helpers. A runner takes a program path and an argument vector and returns the exit code, stdout and stderr. I also need a way to locate a built program, a path-to-argument converter, a byte reader that returns the contents directly, a sorted listing of the names in a folder, and a snapshot of a folder as a name-to-bytes map. Refused-option cases go in their own header, so the gen and season tests can share a table of arguments, expected code and expected stderr text. Running through an argument vector removes the shell quoting and the need for sys/wait.h.

With those helpers each loop in this file gets shorter. The per-file loops that call data::readFile and then assert only check files the test already names. Comparing snapshot(out) with the expected map also catches extra files. In the archive extraction test and the shipped-sample test this is strictly stronger. The sample test's separate count of .dat files becomes part of the map comparison against byName(standardDataFiles(day, 1)). There is one edge I need to watch: a snapshot that includes subfolders or non-.dat files in samples/Data would break equality. I should check what that folder really holds and how the helper treats directories. In the import test, home holds more than the vd2 files, so a whole-folder snapshot won't fit there. Those loops keep per-name reads through readBytes. The vd3 conversion test uses the temp dir's read(name) for the same reason.

In the CLI test I assert the exact stdout. That is the two archive paths and the Data path, one per line, built with argOf so they match how the program prints them. I also assert that the output folder holds exactly Data and the two archives. For the Data contents I do not hard-code names. I regenerate the day from GenOptions with the same date and race count, take standardDataFiles with o.seed, and sort the names. This relies on the library default seed matching the CLI default, which I believe holds, but I should confirm it.

For the refusals, the two date cases expect exit code 2 and the exact Japanese message with the YYYYMMDD hint. The --races 0 and --gen vd4 cases expect code 105 and stderr beginning with the option name. I leave their wording open, and the helper probably matches them as a prefix. Each refused case runs under its own folder below dir/"refused". The shared helper can then also check that a refused run writes nothing.

The season tests change the same way. Their exact listing includes results.csv, and the Data names are the union over every day's card. The includes change with this: algorithm comes in for the sort, while cstdlib stays in this file, since nothing shown removes it.